The global search window (TF_PesquisaGlobal5) gives a caller no way to hand it values for the statement it opens. The only option is to paste them into the SQL text, and then a value such as D'ANTA breaks the statement or changes its meaning. Open should accept named values that travel as bound parameters: in the first opening, and in every search typed after it. They must not leak into the next Open of the same window. A caller's value must not be able to take the name of the search's own parameter, valor_pesquisa.

Today the window's opening path takes only the statement, the default field and operator, the style and an order field. When it needs column names before opening (to order, or when it must know them first), it runs a describe copy of the statement with the WHERE clause replaced by a constant-false filter. Each search then rewrites the WHERE clause and reopens the query. A caller that wants a filter of its own can only write it into the text. Parameters set by hand on Query would probably not survive, because the window sets the SQL again itself.

So the values have to come through Open and be bound every time the window opens a statement. That includes the describe query: if a statement uses :PADRAO, the column-name lookup fails just like the real opening would when the value is unbound. I'm putting the binding in one helper used by both paths. Binding is better than escaping the values into the text. Escaping is fragile, and the search keeps rebuilding the text, so values would have to be spliced back in on every search.

There are two edge cases. First, a name matching the search's own value parameter, compared without regard to case, must be refused with an Excecao rather than silently overwriting the typed search. Second, a later Open without values must start clean, so a statement that needs :PADRAO fails with a DbError instead of reusing the old value.

The test should pin down several things. The first opening finds exactly one row, and the query text never contains the value itself. After a word search, :PADRAO still holds %D'ANTA%, and the chosen row returns 92. A second Open with no values throws DbError, and passing valor_pesquisa throws Excecao, which means including the Excecoes header. Separately, the demo plant has more products than the tests were written for. I'm narrowing the product statements here and in the shared helpers to codes 1001, 1002, 2001, 3001 and those from 9000 on, so that counts and expectations such as the 3.0 in KeysOfTheMenus stay stable.